Every trace site in the player and world-model code repeats the same Forwarder boilerplate: fetch the instance, check the indentation, set the S_TRACER priority, set the zone, write the indented line. That boilerplate has drifted into several near-copies. I want one shared way to emit a trace line so that tracing stays consistent and each call site is short.

Today VekPlayer::warn, mainloopTrace, posTrace, parseScore, parsePlayMode and logFullstate each do the same steps by hand. They get vomar::Forwarder::instance(8192) and check indentation(level) >= 0. Then they set priority S_TRACER, set the zone and stream into indent(level). Any of these copies can quietly differ from the others. I'm moving them to a shared traceLine(zone, level, args...) helper and a wmTrace(zone, level) stream helper. For the header here, warn keeps its meaning, one S_TRACER line in zone 1215, but takes std::string_view for text and msg, with msg defaulting to an empty view. Callers can then pass literals and slices without building std::string temporaries. That means this header needs <string_view>. I'll also reword the comment, since the old one mentions a withMsg parameter that does not exist.

Along the way, parse's fallback warning "unknown message received from server" gets pulled out of the individual switch cases. They now break so that unmatched messages reach a shared path. I still need to check that this path exists and warns exactly once. A test should check that a trace line is written only when indentation(level) is non-negative. It should also check that the zone and text match the old output, and that an unknown message still logs once and returns xOtherMsg.